The batch rectifier's pair list (given with --pairs) has two problems. If the list file grows while a run is under way, the run can pick up lines that its upfront checks never saw. One example is a pair whose right output would overwrite an earlier pair's. A run should act only on the list it checked, read once. Also, a list piped in through /dev/stdin should resolve its relative paths against the current folder, not against wherever the pipe lives. It should accept a byte-order mark and runs of tabs just as a list in a file does.

As I understand the batch tool, a --pairs list is read early to validate the run: paths exist, options make sense, and no two pairs write the same output. The tool probably then reads it again when it comes to do the work. Anything appended between the two reads is processed without having been checked. Relative entries are probably resolved against the list's own folder, which makes sense for a file on disk. For /dev/stdin that folder is /dev, so piped lists break. The pipe path may also parse differently from the file path, for instance around a leading byte-order mark or repeated tab separators. All of this needs a look in the reader itself.

The fix I want is one read into memory, with the check and the work both using that same list. Reopening with some "changed since" guard would be the other route, but a pipe cannot be reopened or re-read at all, so a single read is the only approach that works for both sources. For a list that is not a regular file, relative paths should be resolved against the current working directory. BOM stripping and tab splitting should be shared so both sources behave the same.

The test needs a run slow enough to append to the list mid-flight. A --scale of 3 with lanczos interpolation builds large maps, and a reference run "whole" first establishes what the one-pair output looks like. The appended line pairs l/1000.jpg with other/r/1000.jpg, an upside-down copy of the raw right image, so its right output collides by name with the first pair's and would differ in content if written. The test allows two outcomes. Status 0 must leave outputs identical to "whole". Status 2 is allowed only if nothing was written, which covers a machine slow enough that the append lands before the check, where the collision is refused outright. I need OpenCV's imgcodecs and core for the flip helper and fstream for the append.

For the pipe, I run the tool through sh with printf feeding a BOM, a relative left path, two tabs, and a relative right path into --pairs /dev/stdin. The test then expects exit status 0, showing the paths resolved from the working folder and the BOM and tab run were accepted.